Hovering over a hole on either card shows nothing, and double-clicking does nothing, because the window cannot tell which hole lies under the mouse. Pointing at a hole should explain what it means, and a double-click should enlarge the universal card. That way users can read the cards without looking things up elsewhere.

The hole grid already knows where each marker is drawn: markerX(number) and markerY(field, number) give the top-left corner, and MarkerSize gives the side. There are HolesPerField holes in each of FieldI and FieldII. Nothing yet goes the other way, from a card-pixel point to a hole. Tooltips and hit-testing need exactly that. I'll add it next to holeI and holeII. It checks each marker's centre against a circle a few pixels wider than the rim, so a slightly off hover still counts. It returns a default Hole, field 0, when nothing matches. The function lives in the grid and not in the view, so it reuses the drawing geometry and cannot drift from it.

If two reach circles overlapped, the first hole in scan order would win. That matters only if markers sit close together, which I should check. The view code still has to map scene coordinates into card pixels and call this. Tests should pin down three things. Every hole is found at its own drawn centre. A point away from all holes gives field 0. Hovering over a hole shows its meaning.